The PDF writer holds finished pages in memory until roughly a quarter megabyte has piled up, and only then writes them to the temporary file. A page that is already done can sit in RAM for a while, and the file on disk falls behind what has been added. Each page should go to the file as soon as it is finished, with nothing of it left in memory.

Today `Zapis` gathers output in `data_`, which is reserved at `kDavka + kDavka / 4`. When a page is finished, `odesli()` runs only if `data_.size() >= kDavka`, where `kDavka` is 256 KiB. So small pages pile up, and the temporary file grows in jumps instead of page by page. I want `odesli()` to run unconditionally at the end of every page. That makes `kDavka` pointless, so I drop it and reserve a modest 64 KiB up front. I keep batching out of the writer altogether instead of lowering the threshold, because any threshold still leaves some page partly in memory. I also want `odesli()` to call `data_.resize(0)` rather than `clear()`. In Qt, `clear()` releases the buffer, so every page would allocate it again. Keeping the capacity avoids that churn, and it matters more now that sending happens per page.

Behaviour that should stay the same includes `pozice()`, the first-4096-byte capture for the ID, and the error path through `ChybaSestavy`. The test should check that exactly one temporary file exists beside the target and that its size grows after every `pridejStranu`. It should also check that the temporary file disappears when the writer is dropped unfinished.